The shared SF2 test fixture helper still carries accessors and overloads that no test uses any more: raw byte access, a drum-kit instrument builder, a pending-region lookup, and a two-argument convenience form of the single-zone font builder. These keep unused test surface alive and invite confusion about what the fixture supports. Trim the helper to what the tests actually rely on.

FontUnderTest currently exposes bytes(), drum(program, key) built on kPercussionBank, and pending(bank, program), which returns a pointer to the first PendingRegion of the PresetIndexEntry found via font_->find. There is also an inline singleZoneFont overload that takes only a sample and an instrument-zone function pointer and forwards with an empty preset-zone lambda. My understanding is that the test files have stopped calling these, probably because drum and pending-region coverage lives elsewhere now or was reworked. Before deleting them I still need to grep the test sources to confirm there are no remaining callers, since a missed one becomes a compile error.

I am deleting them rather than keeping them around "just in case", because dead helpers in a test header rot silently and hide what the fixture really tests. The comment on melodic() also mentions drum kits, so it has to be trimmed to describe only the melodic preset. melodic(), only(), and the three-argument singleZoneFont stay as they are. Members such as bytes_ may now be unused and probably deserve a look too. No new test is needed. The check is that the existing suite still compiles and passes.